The order tests for a logging project only check that, after a change and a full calculation, the core shows what a reopened copy of its file shows: depths, numbers, order and statistics. They do not check that memory holds the same records the saved file holds. A change could leave a record behind, or drop one, and still pass. The tests should also compare the records held in memory with those of a fresh load. This should apply to every change case and to both merge cases. Saving should happen as part of the check, so no caller can skip it.

Right now `shownAsReopened` calls `freshShown`, which opens the project's file into a new `Model` and returns `shown` of it. It then diffs that against `shown(aProject)`. Only the displayed side is compared: depths, numbers, order, statistics. The parameterised test saves explicitly before the check. The two merge tests call `DoFullCalculation` and then the check without saving in the test body. Whether their file is written somewhere else is something I need to look at. If it is not, they compare against a stale file, or against whatever the merge left on disk.

What is missing is the records themselves. A change can leave memory holding something the file would not reload, such as an orphaned point or a duplicated interval, and `shown` would not expose it. There is a `held` helper in the shared test header next to `shown`. I assume it lists a project's records in a comparable line form, so I can append it to the shown lines on both sides. Then the one existing `differences` function still reports line-by-line mismatches. Keeping a single diff keeps the failure output in one readable place. Two separate assertions would add nothing.

I want to fold the save into the helper, renamed `asReopened` and taking a non-const project because `Save()` mutates. A check named "as reopened" only makes sense against a file that reflects current memory. Putting the save inside means the merge tests cannot forget it, and the parameterised test drops its own `p.Save()`. With that, `freshShown` has no use, so I inline the open into the helper. The reopened project has to stay alive while both `shown` and `held` read it. Keeping `model` and the returned handle as locals does that. The temporary in the old helper would not have held it across two calls.

One thing to keep visible: the `DoFullCalculation` before the check is deliberate. Placing objects leaves ordering and numbering to the next calculation, so the comparison is "after the change and the calculation". I add a comment saying so, and the file header now describes memory both showing and holding what the reopened file does.

The tests should then pin down two things. For every change in `changes()` and for both merges, the saved-and-reopened file and memory agree on shown output and on held records, with no differing lines.